Listing teams and units (the text listing with -u, and --json) is slower than it should be on large saves. For every line and every name, the output path makes several short-lived strings. Each name is decoded from Shift_JIS twice: once to produce the UTF-8 text, and a second time to check whether that text converts back to the same bytes. I want these listings to run faster with no change at all to their output. Every line, field order, escape and `_bytes` fallback must stay exactly as it is today, because scripts parse this output.

Today `LineText::name` calls `listedName`, which returns a new `std::string`, and then copies it into the line buffer. The JSON writers are heavier still. Each `JsonObject` owns its own string. The `slots` array is built in a separate string and copied in through `raw`. `close()` returns the object, which is copied again to append the newline. `JsonObject::name` allocates inside `shiftJisToUtf8` and then walks the bytes a second time in `nameTextKeepsBytes`, decoding and re-encoding each non-ASCII character. Per line that adds up to several allocations and two full passes over every name. That is the cost I want to remove.

The conversion becomes a writer, `writeShiftJisAsUtf8`, that fills a buffer the caller supplies. During the same pass it reports whether the bytes would round-trip. The ASCII fast path skips the decoder. Any invalid byte clears the flag. A two-byte character asks `isWrittenAsRead`. `shiftJisToUtf8` stays as a thin wrapper for the callers that still want a string. `JsonObject` gains a constructor that appends into a string given by the caller, plus `value(key)`, which opens a key and hands back that string. With these, the slot objects are written straight into the team object instead of being copied through `raw`. One `jsonLine` string is cleared and reused for every line, so its capacity carries over from line to line. I considered keeping owned strings and only reserving capacity, but that still allocates once per object and copies nested objects. Appending in place removes both.

Several details need care. `key()` can no longer decide whether to add a comma from `text_.size() > 1`, because the target string may already hold text. A `first_` flag has to replace that test, and that is also what makes the nested slot objects and their separating commas come out right. The object now holds a pointer that may point at its own member, so copying it must re-point that pointer, which means writing the copy constructor and the assignment operator by hand. In `name`, the text goes into a stack buffer sized for 64 input bytes and falls back to the heap for longer names. I still need to confirm that the `LineText` buffer has room for `width` bytes expanded by `kUtf8PerShiftJisByte`. I also need to confirm that the new call gives the same result as `listedName` did. The old check re-encoded single-byte characters as well, while the new flag only asks about two-byte ones. That is probably equivalent, but it needs a look. Writing through `noteWrite` is the same as before, now in one place, `writeJsonLine`.

The shared `jsonLine` assumes the listings are written from a single thread, which is probably the case here.

Tests should check that the output is byte-identical before and after. The cases to cover are ASCII names, real Shift_JIS names, names with invalid bytes (escapes plus the `_bytes` field), and names that use NEC/IBM duplicate codes, which must still get the hex field. They should also cover a team with null slots among filled ones, to check the commas, and a name longer than 64 bytes. Finally, copying a `JsonObject` that owns its own string should still produce a correct object.